A dose metric taken over a period should give different results for contour cells and standard-grid receivers. Today both add back the run metric's normaliser: `doseAboveThreshold` reads it from the global run setup. Receivers should keep adding the run metric's own normaliser, but contour cells need a fixed 46.35 dB. Until this is fixed, cell dose contours over a period come out wrong for any normaliser other than 46.35.

Right now `doseAboveThreshold` subtracts the level threshold. When `periodHours` is above 0 it also subtracts 10·log10 of the period in seconds, then adds `runSetup().settings.metricTimeConstants[kRunMetric]`. So every caller gets the same add-back, and it comes through a global instead of the pass's own setup. Contour cells and receivers both call this function, but they need different add-backs. The function can't tell its callers apart, so I'll have each caller pass the level in as a new `periodLevel` argument rather than adding a flag inside. `applyDose` for a receiver will pass `p.setup.settings.metricTimeConstants[kRunMetric]`. That keeps today's receiver result but reads the value from the pass's setup. The contour pass will pass its own constant.

Edge cases stay as they are. A period of zero hours adds nothing, and a negative result is clamped to 0. The header comment and the declaration need the new parameter. A test should run DDOSE with normaliser 49.37, threshold 40 and an 8-hour period, and check that the cell and the receiver differ by exactly 49.37 minus 46.35. The cell-versus-grid agreement test should then set DDOSE's normaliser to 46.35.